Start-up gives misleading or late failures in three situations. When the single-instance lock cannot be taken because the settings folder cannot be written, the user is told the monitor is already loaded, which is false. A stored database path that names a folder is accepted as if it were the database. A database file that cannot be written, or that sits in a folder that cannot be written, opens normally and only fails at its first write. In each case start-up should give the true reason, with the folder or file named. For a directory instead of a file, it should fall back to the default database.

Right now `run` treats any failure of `isFirstInstance` as a second copy of the program and shows `alreadyLoadedText()` with an Exclamation icon. But `acquire` also fails when the lock file beside the settings cannot be created. I can tell the two cases apart with `m_instance->heldByAnother()`. If it returns true, the old message stays. Otherwise I show `startupErrorText` built around a sentence naming the settings folder, with the Critical icon. Both the lock path and this message need the folder, so I pull the `QFileInfo(...).absolutePath()` computation into a `settingsFolder()` helper. That keeps the two in agreement.

In `findDatabase`, `QFileInfo::exists` is true for directories too. So a stored path that points at a folder is kept, and opening it then fails. I switch both checks, the stored path and the default path, to `isFile()`. A folder then takes the same fallback as a missing file, and the setting gets rewritten.

For read-only databases, I check before `m_monitorDB.open`. If the path is a file and `Database::canWrite` says no, I throw `Database::cannotWriteError(path)`. `canWrite` tests both the file and its containing folder, because the folder has to be writable as well. I guard the check with `isFile()` so that a missing file still goes to the open and takes the existing error path. Throwing a `RuntimeError` keeps this inside the existing try/catch in `run`, which probably adds the usual "contact support" tail.

The tests should cover several cases. A stored path that names a folder falls back exactly once. A read-only folder produces one Critical message, with the program title as caption, that starts by naming the file and leaves the database closed. A read-only settings folder produces the settings-folder text rather than "already loaded", with no splash shown. These tests skip where the process cannot make a folder read-only.